Copying from a phone over afcclient is slow because each file costs a tool run and the job downloads strictly one file at a time. The job should download several items at once, as many as the backend allows, while file names and final placement still follow the job's order exactly as before. Stopping or cancelling must not leave stray downloads behind. Today a paired live-photo video that fails does so silently. When the delete-after-transfer step cannot remove everything, the user is told nothing. Both should be reported: how many items stayed on the phone, and why.

Right now, `_runJob` looks ahead only when the backend does local copies. There `runAhead` is `kItemsAhead`; otherwise it is zero, so over afcclient each `_copyItem` waits for the previous one to finish. `_transferOne` prepares the name on the worker, calls `backend->get`, then places the file. On a live photo, any exception from the video is swallowed with `catch (...)`, and that only keeps the photo out of the delete list. To decide whether the phone is gone, the job asks `phoneLeft`, which calls `jobBackend->deviceGone()` after the first item. That answer is shared backend state, so it can belong to another call or an earlier job. Once several downloads run at the same time, that check stops being reliable.

I want `runAhead` to be `downloadsAtOnce() - 1` for tool-per-file backends. Two things must stay in order: naming and placement. Names come from `prepare`, which reserves a free path, so item N+1 must not pick its names before item N has picked all of its own, including a live photo's video. Placement must also wait until the previous item has ended, so the results look like a sequential copy. I'll give each item two one-shot gates, "named" and "ended", and let each item hold the previous item's pair. An RAII guard opens both gates however the coroutine exits, so a failure or a stop never leaves the next item waiting forever. The gates are plain single-waiter objects. I choose this over a shared mutex because each item has exactly one successor waiting on it.

Downloads running side by side bring a new failure mode. A later download can lose to an earlier one for disk room. So if a download throws a local-side exception while the previous item is still running, I wait for that item to end and fetch once more. The job's outcome then matches what a sequential copy would have produced. Phone-gone detection has to come from each download's own result. A `Fetch` tri-state on the backend gives me that. `settle` records `phoneGone` and `stopped` per slot, and `phoneLeft` shrinks to `sessionLost`, which checks only whether the session dropped the backend or the backend is closed.

Stopping needs care. `stopJob` now calls `abortActive` on the backend, so downloads started ahead are killed. An aborted download throws a dedicated `DownloadStopped`. The job records which slot was in hand when it stopped. That item reports "read failed", and every aborted slot asked for ahead counts as not begun. This keeps the counts honest. It also means a cancel test can now see either one item or two copied, because the second item may have finished whole before the abort.

The video's failures should surface. In both paths, the mounted local copy and the afcclient path, a failing paired video becomes a `TransferFileResult` in `_results`, unless the phone is gone or the job stopped. A video that finds the phone gone ends the job after its item. For deletes, the callback now returns `AfterTransferDelete` with a count and an optional reason. When the phone left, I report every item as kept with the reason `device_disconnected`. I clamp the deleted count to the list size and store `_keptOnPhone` and `_keptReason`. Callers of `deleteAfterTransfer` and the tests must move to the new signature.

Tests should pin down several things. Names must come out in job order even when downloads run concurrently, including live-photo pairs. Bytes must be counted correctly after a cancel with a download aborted mid-flight. A failed video must appear in results while its photo still counts as copied. The kept count and reason must be correct after a failed or refused delete. The test rig now needs `idevice_id`, probably so the backend can tell whether the phone is present.